The measurement page and its CSV export report nonsense for readings that have no colour. A dark reading, an error row or an empty cell still gets a dominant wavelength and purity, which are really those of the point (0, 0). They should read "--" on screen and in saved files. Flicker replies that are not numbers, or that are colour replies, must not overwrite the last good value. A JEITA level must keep a sign the probe already sent. A white point from settings that lies outside the chromaticity diagram must be refused with a reason and fall back to the default.

Today CalcDominantWave hands ToDouble(x) and ToDouble(y) to calcWaveLength whatever they hold. A dark reading of 0.0/0.0, an error row of "--", or an empty cell all turn into some pair of doubles, and the library returns a wavelength and a purity for them. That number then goes into the table and, through MeasureCsv::BuildText, into the saved file. My plan is to compute a hue only when x and y form a real chromaticity: both parse, both are finite, both are above zero, and their sum is at most 1. In every other case the wavelength and purity become NaN. I prefer this to returning empty strings because the NaN travels through the existing Format path unchanged. Two small helpers then turn it into the placeholder: Shown gives "--" for a non-finite number and passes any other text through as it is, and Fixed does the same while rounding a real number to a set count of decimals. The CSV builder has to run its derived values through Shown so that "nan" never reaches a file.

The white-point row in the no-hue test needs care. At 0.3333/0.3333 the reading sits on the default white. The test expects "--" there as well, so whatever CalcDominantWave returns for that point has to come out of Shown as "--". I pin it down in the same test so the behaviour cannot change without someone noticing.

For flicker I want one place that reads an FMA reply: the text after the seven-character header, trimmed. It is accepted only if it parses to a finite double, and only then is the caller's value overwritten. The edge cases worth a test row are a negative value, a colour reply cut at the same offset, an empty value, letters, "nan" (which Qt parses but which is not finite), and a reply shorter than the header. The test seeds the output with "kept" and checks that every rejected reply leaves it alone.

The JEITA level needs a minus sign put in front, but only when the text carries no sign of its own. So " 49.5" becomes "-49.5", "-20.0" stays as it is, and "+3.5" keeps its plus instead of turning into "-+3.5". Trimming comes first, so leading blanks do not hide the sign.

The white point read from settings can be any pair, for example White_y of 0.9 or 0/0 when the keys are missing. I want a check that the point lies inside the spectral locus and above the line of purples. The cases to cover are equal energy, D65, illuminant A, a point just above the purples, one below them, one left of the locus, and NaN. An accept step should return an empty reason for a good point. For a bad one it should give a non-empty reason and reset the pair to 0.3333/0.3333. The check must not touch the library's global white coordinate, so the test sets it to D65 first and reads it back afterwards. The page itself will probably use this check where it loads the white point, and that still needs a look.

One page-side test changes meaning with the reconnect behaviour. The test that closes and reopens the port now expects the unsaved row and the XYZ mode to survive, with MDS,7 sent again, so I am renaming it to closeAndReopenKeepsResults.